Several lines in the sculpt mesh text tests no longer fit the project's column width. The long lines are the selection comparison's failure message, the signature of the polygon-field helper, and a number of entries in the damaged-block table. The same overflow appears across the mesh, mirror-table, octree and test-helper sources. I want this test file wrapped to the current limit, the way the formatter would lay it out, so that a formatting check comes back clean and future edits show only real changes. No test inputs, expected messages or behaviour should change.

Right now this test file is written for a wider column limit than the one the code is now held to. The selection round-trip test puts the whole `EXPECT_FLOAT_EQ` call on one line inside the vertex loop, together with its streamed `<< name << " " << vertex` message, and that line runs past the width. `WithPolygonField` splits its parameters at a different point than the formatter would now choose. In `DamagedBlocksAreRefusedAndTheMeshKeepsItsData`, several `TDamage` entries sit on a single line each: "corner vertex", "corner count", "negative count", "one polygon fewer" and "material count". Each of those holds a name, a lambda and an expected fragment of the error message, and together they are too long.

The cause is only layout. Probably the formatter's column limit was lowered, and these lines were written before that. Other entries, such as "huge count", "one polygon more" and "symmetry axis", still fit and can stay as they are. That tells me the new limit sits between those lengths. So I should let the formatter make the decisions rather than wrap by eye.

I could hand-wrap each long entry in a style I like, for example one field per line for every table entry. That would make the table uniform, but it would disagree with what the formatter produces, and the next format run would undo it. I'd rather follow the formatter exactly. For most entries it keeps the name and lambda together and moves the expected message onto a continuation line, indented one space past the brace. For "vertex flags" and "polygon flags" the lambda alone is long, so it breaks after the name instead. The lambda then goes on its own line, and for "vertex flags" the message follows it on that same line. Entries that already wrap, like "weld map entry" and "layer flags", are left alone. In `WithPolygonField` the break moves so that `int32_t value` joins the defaulted `old_layout` on the second line. The default argument stays `false`, so callers that pass four arguments still get the new layout.

The edge cases are about keeping meaning identical. No string literal may be split or changed. These fragments, "names vertex 20 of 20", "runs past the end", "\"vtcount\" is negative", "after its 11 polygons" and "\"mcount\" 2 disagrees", are matched against error text, and a stray change would break the assertions. The offsets and values given to `WithPolygonField` (6 and 20, 4 and 1000, and so on) must also stay as they are. The streamed message on `EXPECT_FLOAT_EQ` has to remain attached to the same assertion when it moves onto its own line.

The same width applies elsewhere, so the other long lines get rewrapped in the same pass: the `ReplaceDataBlock` helper signature, the lower_bound lambda and the release masks in the mesh code, the hypot and plane-distance lines in the mirror tables, and the corner loops in the octree. One of those files also gets a real code change alongside the wrapping: the polygon normal computation moves from small arrays to scalars. That isn't part of this file, and I'll keep this file's edit strictly to layout.

Nothing new needs testing here, because behaviour doesn't change. What has to hold is that the whole suite still compiles and every existing case passes unchanged, in particular each damaged-block case still finding its message fragment. A format check over the file should also report no differences once the rewrap is done.